Constants in the formats code and the credential store are spelled in SCREAMING_CASE: NONE, UTF8_BOM, MAX_DEPTH, INDENT, POISONED and others. Elsewhere the project names constants with a k prefix in camel case. The mix makes the code harder to read, and a name like NONE can collide with macros from system or third-party headers. Please bring these constants into line with the k-prefixed convention across the TOML document and scanner code, the YAML emitter and the credential store. Keep behaviour identical: this is a naming cleanup only, with no change to parsing, output or error messages.

The TOML document file uses a file-local sentinel, NONE, set to the maximum std::size_t. header_index returns it when no non-array header matches the path, and insert_new_key and replace_table compare against it. parse also checks the shared UTF8_BOM string_view to set bom_ to the BOM's length. Neither name follows the k-prefixed camel case style. NONE in particular is a bare, common identifier that a platform macro could easily hijack. The scanner, the YAML emitter and the credential store have the same problem with MAX_DEPTH, CORE_TAG_PREFIX, HEX, POISONED, NANOS_PER_SECOND and the rest.

I want a pure rename: NONE becomes kNone and UTF8_BOM becomes kUtf8Bom. I'm not swapping the sentinel for std::optional or std::string::npos. The optional would change the signatures of header_index and its callers, which is a different job from enforcing naming. The value stays numeric_limits<size_t>::max(), so every comparison keeps its meaning: header != kNone, last_root != kNone, and the return in header_index.

Because kUtf8Bom is declared inline constexpr in the shared header, the header, this file and the scanner's run() have to change together or the build breaks. The YAML emitter also refers to YamlNode::kPlain and YamlNode::kNonSpecific, so those static members on YamlNode need renaming in their own declaration. The credential store renames its file name, token prefix and size, and the poisoned message. It also refers to a GATEWAY_TOKEN name, and I need to check where that lives and whether it moves too. Strings such as "credentials.json" and "credential store is poisoned" must stay byte-for-byte the same, because users and tests may depend on them.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched: TOML parsing with and without a BOM, CRLF detection, key insertion into root and existing tables, in-place table replacement, and YAML escapes. A full rebuild plus a grep for the old spellings should confirm that nothing still refers to the removed names.